Several places that build QC text and warning locations grow strings with forms like `s += " " + x`, or return `"\"" + token + "\""`. Each of these builds a throwaway temporary string just to append it. They sit in loops over sequence options, texture folders and body arguments, and in warning formatting. I want these strings built by appending directly to the target instead. The generated QC lines and warning texts must stay byte-for-byte identical, because other tooling reads them.

Today `Quoted` puts together a quote, the token and a closing quote through two `operator+` calls, so it allocates intermediates. The loops in `SequenceItems` and in `WriteTargetHead` (for `$cdtexture` and `$body`) each do `line += " " + something`. That allocates a new string per iteration, which is then copied into `line`. The warning helpers `QcWarningText` and `QcSetWarningText` do the same with `":" + std::to_string(w.line)`. None of this is wrong, but it is wasteful, and it is the pattern that string-concatenation lint checks usually flag.

My fix is to append in separate steps: first the single separator character, then the piece. In `Quoted` I start from a one-character string holding the quote, append the `string_view`, then append the closing quote. I keep the early return for tokens that already contain a quote, so those stay bare. The ternary in `SequenceItems` stays as it is, so only the third value (`v == 2`) of an EVENT option is quoted and every other value goes through `Token`. The warning location still gains a suffix only when `w.line > 0`. I leave the opening `"$body " + Quoted(...) + " " + ...` expression alone. It is a single expression that builds a fresh string rather than a growing accumulator, and rewriting it adds noise for little gain.

Tests should pin down exact output. A plain token comes out wrapped in quotes, and a token containing a quote comes out unchanged. An event option's third value is quoted while the others are not. Several `$cdtexture` folders are joined by single spaces. `$body` arguments from index 2 onward follow the path. A warning with line 0 has no colon suffix, and one with a positive line reads `file:N`.